Text compares across the project fold case in more than one place and in more than one way. The equality check folds to upper case, and the script parser has its own lower-casing helper. Every text compare should share one rule in which only A to Z have a case, so comparisons and keyword matching stay consistent.

Right now EqualIgnoringAZCase has its own local lambda that maps a to z up to upper case. The script parser calls an unqualified LowerAZ on strings when it parses booleans, statement words and type names. That helper probably lives local to the parser, so the rule is stated twice, in opposite directions. For equality the direction makes no difference, but keeping two definitions invites drift. I will put a constexpr char LowerAZ and a string LowerAZ overload into the text namespace's header. The header comment will say that this is the case folding of every text compare. EqualIgnoringAZCase will call the char version. I choose lowercase because the parser already compares folded words against lowercase literals such as "true" and "boolean".

The parser's calls need to be qualified as kdo::text::LowerAZ. Its local copy also needs a look, since it probably has to go to avoid ambiguity. Only A to Z change. Bytes outside that range, including non-ASCII bytes, pass through untouched. A test should check the following. "ABC" equals "abc". Strings of different lengths are unequal. Characters next to the letter range, such as '@', '[', '`' and '{', are not folded. High bytes compare exactly. LowerAZ on a string lowercases only A to Z.